Taking control of a unit fails with no useful explanation. An explicit denial, a refusal carrying the unit's error code, and a silent unit cannot be told apart. A slow but alive unit is also given up on at the first time-out. Failures should say why, and a unit that is still talking should get more time before the take fails.

Today TakeOperation::onNotTaken ignores the answer frame. It logs, cleans up, marks the unit FREE and emits done(false) with no failureReason set. onTimeout gives up at the first expiry, marks the unit NOT_RESPONDING and also leaves no reason. I want the not-taken path to look at answer->t. A MSG_DNY means another PC probably holds the unit, so the text says that. Anything else is a plain refusal, and I append refusalWords() so that an ERR's code and words show up.

I am not writing a separate timeout rule here. The timeout path should follow what Operation::onTimeout and ReleaseOperation now do: call waitLonger() first and return false while the unit still talks and holds or resends the request, then use timeoutReason(). That only works if the take request goes through sendRequest, so requestFid and askedAt are recorded. I still need to check how run() sends. Tests should cover a DNY answer, an ERR with and without a code, and a timeout while the unit keeps announcing versus one where it is silent.